When a command fails, the message can come out wrong. An out-of-memory failure shows a terse library string. Another library's error text may quote a file name in bytes of no known encoding, and it then gets mangled. The message should name the failure plainly and show such names readably.

Today Attempt runs the command's steps. It returns our own Error text as is, and it wraps any other std::exception's what() with QString::fromLocal8Bit behind "Error: ". Two cases suffer. A std::bad_alloc yields whatever the runtime says, which tells the user little. A what() string that quotes a file name holds the system's raw bytes, and the decode either turns them to replacement characters or misreads them, and control bytes could reach the message box as they are. I give bad_alloc its own catch, placed before the general std::exception one so it is not swallowed. It returns a fixed sentence saying the command stopped where it was, and it builds no text from the failure itself.

For the rest I pass what() through DisplayName from names.h, the same shaping the dialogs use for paths, so odd bytes show readably and consistently. That also needs the names.h include. Tests should throw bad_alloc, and a runtime_error carrying invalid UTF-8 and a control byte, from a command. They should then check that the shown message is readable and that the program goes on.